The history archive can tell about one controller at a time (its events, statuses and changes), but not about the whole fleet. A service person wants one view and one export of every controller ever seen. For each, it should show when the controller was last seen, its last service date, and how many alarms and faults its last visit brought. That way it is plain which controllers need attention without opening each one.

Today HistoryArchive answers per-controller questions only: Controllers(), then Events(id), Statuses(id) and Changes(id). Building a fleet overview from those would mean a query per controller and per kind, with the "last visit" logic repeated in every caller, both the window and the command line. I would rather give the archive a single Fleet() call returning one entry per controller, in first-seen order. Each entry carries the ArchivedController (events left uncounted), the last service date from the last status read, and alarm and fault counts. The query itself probably belongs in its own HistoryArchiveFleet.cpp, so the main archive file does not grow.

"Last visit" needs a fixed meaning. I define it as events first read within kVisitLength (12 hours) before the last contact. Counting by read time rather than event time means old events read for the first time still count for that visit. The last service date comes from the controller's own clock, so I mark it UTC only so that nothing converts it, and leave it invalid when unknown. A new fleet model, a window and a command-line table will consume this. Tests should pin down the order, a controller with no status (invalid date), and events just inside and just outside the 12-hour window.